In the movement/event booking window, picking a bull by its number only finds him in the semen tank if the number is spelled the way the tank stores it. The comparison ignores case and invisible pasted characters, but nothing more. A number typed "DE 09 111 00062" does not find the bull stored as "DE0911100062", so his name (and, for inseminations, the straw's cost) is not filled in. The straw's booking itself would find him. The lookup should match any spelling of the same ear tag. A tag pasted into an ear-tag list box should also be shown and stored as it looks when the user leaves the box.

Today `pickItem` fills the bull's other field from `Kesseldaten`. For a number it queries `Lebensnummer = ? collate NOCASEDE`, binding `picked->wieEsAussieht(text)`. That removes the byte order mark and soft hyphen and turns the no-break space into a blank, and case is ignored. Blanks still count, though. So the picker and the straw booking, which finds the bull by the tag's key (findBull), disagree about which tank entry a number names. The user sees no name and no cost even though the booking would go through.

I want the picker to use the same rule the booking uses, not keep a second, looser SQL comparison. I'll call `mastertables::findBullByNumber(*m_app.db, text)` inside `leseaktion`. If it returns an id above zero, I read the row with `where ID = ?`. Otherwise the row stays empty and we return early, as before. For that, the `first` helper has to take a `QVariant` instead of a `QString` so it can bind the id. Names stay as they are, compared under `NOCASEDE` on the look-alike text, because a name has no key. The register's `NeuesTier::kalbuebernehmen` moves to `lebensnummerschluessel(...)` in the same effort, so the tank and the herd meet tags the same way everywhere.

For pasting, I'm adding `leaveList(komIndex)`. It does nothing and returns false for a combo box that isn't an ear-tag field, meaning its `zeichen` is not `Zeichenregel::Ohrmarke`. For an ear-tag box it rewrites the entry text in place to how it looks, then runs `pickItem`, so the partner field fills on leaving as well as on picking. The window's code still needs a look to make sure it calls this when focus leaves the list. After that, a Ctrl+V paste shows the cleaned tag, not the raw clipboard text. That is why the window test stops comparing `currentText()` with the pasted string.

Tests should cover several forms against a bull stored "DE0911100062": spaced, lower-case, no-break space, BOM/soft hyphen. Each should fill the name, and the cost for kind 1. A number with no matching bull should leave the fields alone. A pasted tag in the bull, calf or father box should show and store as it looks once focus leaves.